Island growth in postprocessing is slow on large maps. Every growth sweep scans the whole solution map, yet only the cells on the islands' edges, the ones next to a free cell, can ever grow. Late in a long expansion, almost all of that work is wasted. I want each sweep to look only at the cells that can still grow, in both basic and basins modes. The result must stay exactly the same: the same grown map, the same random draws and the same log output. Runs must stay reproducible against the current behaviour.

Today `growth_sweep` loops over every row and column and skips cells that are not the solution value. For each allocated cell, it takes one random draw per free side neighbour it examines. A cell grown during the sweep holds GROWN_MARK until the sweep ends. The random sequence therefore depends only on which allocated cells have free neighbours, and on the order they are visited in. A sweep only ever turns free cells into allocated ones. So an allocated cell with no free neighbour at the start of a sweep makes no draw in that sweep and never will. Skipping such cells, while keeping row-major order, cannot change the draws or the outcome.

My plan is to carry a frontier between sweeps. It holds the allocated cells that still border a free cell, sorted in row-major order. The first sweep still visits the whole map. In basins mode, that first pass is what marks each island's own basin as a candidate when `mark_own_basin` is set, so that step has to keep its whole-map pass. After that pass, I rebuild the frontier from the whole map. On later sweeps, I filter the old frontier and merge in the newly grown cells that still border a free cell. I sort those grown cells first, so a plain merge keeps the row-major order. I prefer this over re-deriving the rim with a full scan each sweep, because a full scan would keep the cost I am trying to remove. The state goes in a `GrowthFrontier` owned by the caller, since `growth_sweep` is called in a loop from `expand_basic` and `expand_basins`. Both callers need the new argument, and the existing test that calls `growth_sweep` directly needs it too.

For checking, I want a switch that turns narrowing off, so each sweep visits the whole map as a plain reference. I will expose it as a defaulted `narrowing` parameter on both expand functions. Edge cases are no-data cells (-1), cells on the grid border, and basin values that make no-data basins. There is also the point where `remaining` reaches zero partway through a sweep, which stops the scan early.

The test should use random maps of various sizes over many seeds. Each map mixes islands, no-data cells, probabilities and basins, and the test covers both modes, all three preferences and several basin minimums. It should assert that the narrowed and reference runs give the same final map, log and exit code.